Row-handle lookups assume that every object whose type reports the cursor kind is the in-memory SQL cursor class, and they cast it without any check. If another class ever reports that kind, the getters would read it as a cursor and misbehave. The lookup must return a reader only for real cursor objects. It runs for every value a host reads, so it still has to stay cheap.

Today AsCursor checks ObjectType() against otCursor and then does a static_cast to TMemSQLCursor. The comment justifies this by saying only TMemSQLCursor makes objects of that kind. Nothing enforces that claim. Any other TCRSQLObject subclass that reports otCursor would be reinterpreted, and the getters would read its fields as a cursor's. A plain dynamic_cast on every call would be correct, but the getters call this once per value, so I want to keep the common path cheap.

My plan is to keep the kind test as the first filter and still return null for anything that isn't otCursor. After that I compare typeid(*object) against a cached type_info pointer for the last class that dynamic_cast confirmed as a reader. On a match, a static_cast is justified. On a mismatch I fall back to dynamic_cast and, on success, remember that class. The cache is a static std::atomic, because hosts may call in from several threads. Relaxed ordering is enough: the value is just a pointer to an immutable type_info, and a stale read only costs an extra dynamic_cast. It never gives a wrong answer.

An otCursor object that is not a TMemSQLCursor must get null, and must not poison the cache. Because a class is only cached after a successful dynamic_cast, it can't. Callers already handle null for commands, but it is probably worth checking that they treat null for an unexpected class the same way. A test should cover a fake otCursor subclass returning null, and a real cursor returning itself both on the first call and on later cached calls.